Uploading a file shows an upload progress bar while the file is only being read and hashed, before the server has said whether it needs the bytes at all. When the server already has the content, the user still sees an "upload" climb and vanish for bytes that were never sent, and an error answer from the commit check also follows a bar that was shown. Upload progress should appear only when the bytes are actually handed to the store, and should still advance in steps rather than jump straight to done.

Today `Contents::stage` and `FolderContents::stage` take a `Progress`. `SetAside` feeds it to `stream` through `before_last` while it hashes and copies the source into the store's temporary folder, holding back any share of 1.0, and `keep` then tells 1.0 once the file has been renamed into place and its folder synced. In `Client::upload` the same `reading` callback goes to both `stage` and `keep`, and a `shown` flag decides whether a `DeleteProgressBar` is sent afterwards, including on the early return when the commit check fails. So the bar is driven by reading, which happens for every upload, not by storing, which happens only when `check.value.blob` differs from the staged hash.

The cause is that progress is bound at staging time, when nobody yet knows whether the bytes will be kept. I can't move the reporting into the read itself, because the read must happen first for the hash to decide. Reporting a single 1.0 from `keep` would be simpler but loses the stepwise bar for large files. So I will have `SetAside` record every share `stream` reports into a member vector while it reads, and have `keep` replay those shares to its own progress before `temp_.sync()`. The explicit 1.0 at the end of `keep` and the `before_last` helper go away, since the recorded shares already carry the read's own end. With `stage` no longer needing a progress, its signature drops the parameter in the base `Contents`, in `FolderContents`, and in the header declarations, which still need updating.

In the client, `stage` is called with no callback, and only the branch that calls `keep` builds an Upload callback and then sends `DeleteProgressBar`. The `shown` flag, the `done` lambda and its call on the failed-check path disappear, because no bar exists before `keep` is called. `put` becomes `stage(source)->keep(progress)`, so a direct put still reports progress, just after the read rather than during it.

Edge cases: a null progress in `keep` must replay nothing, so I iterate over an empty vector in that case. Whether `stream` reports a final 1.0 for every file, and anything at all for an empty file, needs a look. Before, `keep` always told 1.0 itself, so if `stream` stays silent for an empty file the bar may never reach the end and is only closed by `DeleteProgressBar`. The vector grows with the number of pieces read, which is probably modest. `HashedOnly::keep` should be checked to make sure it still reports progress on its own.

A test should pin down that staging reports nothing and that `keep` reports the read shares in order, ending at 1.0 for a non-empty file. It should also show that an upload whose blob the server already holds, or whose check fails, emits no Upload or `DeleteProgressBar` events, and that `keep` with a null progress still stores the blob.